Particle emitters, their shape variants, affectors and effects can only be read from XML today. They cannot be written back out or passed through the generic archive interface. An editor or tool that wants to save or round-trip particle effects has no way to do it. Every emitter should support saving and generic serialization with the same member names and order it uses when loading.

Right now ParticleEmitter::load calls loadCommon, which makes a long run of archive.load(nvp<...>) calls in file order. It clears out the existing affectors and reads mParticleAffectors through loadKnownClasses. Each shape emitter, box and quad, reads its own members first and then calls loadCommon. There is no save path and no IArchive path. Writing a save routine and a serialize routine by hand for every class would mean the member list exists three times. Those copies would drift apart in name and order, and a saved file would then no longer load. So I want one template per class, commonMembers for the base and members for each shape, written with a free member(archive, nvp) helper that works for the XML input archive, the XML output archive and IArchive alike. The affector list goes through family_nvp.

The header then declares serialize and save overrides next to load, plus serializeCommon and saveCommon beside loadCommon. The template is private and defined only in the source file, which is fine because only members call it. loadCommon still has to delete the old affectors before reading, so that stays outside the shared template. Affectors and ParticleEffect get the same treatment. A test should save each emitter type, load the result back, and check that every field matches, including the tail settings and the affectors.